The column grid still turns shown column positions into stored ones, and back, through plain-int helpers. This makes it easy to pass the wrong kind of index. GetEditLimit already gets it wrong: it checks for a column item at the shown column before it looks up the item at the stored column. So once columns are hidden, the per-column edit length can be skipped or applied to the wrong column. The edit limit, fixed-cell detection and default colouring should all resolve columns the same typed way the rest of the grid now uses.

In TExColumnGrid, GetDefaultVisualProperties decides whether a stored column is fixed by calling RealToDisplCol. IsFixedCell maps its shown column with RealColIndex. GetEditLimit first tests itemOf(c) on the shown column Col() and only then calls itemOf(RealColIndex(c)). That first test treats a shown index as a stored one. When a hidden column sits before the current one, the two lookups disagree, so an EditLength can be ignored, or granted because some other column happens to have an item. Elsewhere in the grid, the other column handlers and the button and node code in TExStringGrid are moving to the typed TShownCol/TRealCol (and row) conversions on the private part. I want this file to match, so that a shown/real mix-up has to be spelled out where it happens.

I'll go through the Private() accessor and wrap the ints in TShownCol or TRealCol, then take .Value. In GetEditLimit I keep the Col() >= FixedCols() guard, drop the shown-index item check, and look up the item only at the real column. For hidden columns in GetDefaultVisualProperties, the item->Fixed() || ARow < FixedRows() branch stays as it is. A test should hide a column to the left of one that has an EditLength and confirm the editor limit follows the stored column. It should also check that fixed-column colouring and IsFixedCell still hold with hidden columns.